When a port is reopened, the bytes of a character left half-finished by the previous session vanish. The text from before and after then runs together, and it can even read as a frame that was never sent, such as "YY" followed by "4T5E". The held bytes should stay in the text as one U+FFFD each, so they keep separating the two parts as they did in the byte stream.

Today restartDecoding calls decoder.reset(), which drops any bytes held for an unfinished UTF-8 character. So "ab\xC5" and then "\x82c" after a reopen give "ab\uFFFDc": the lone continuation byte becomes one replacement and the lead byte is gone. Worse, "YY\xCF" followed by "4T5E" joins into "YY4T5E", which the frame scan would probably accept as a frame. Not completing the character is right. Losing the byte is wrong, because it stood between the two runs of text. Instead of reset I call decoder.finish(pending), which I expect flushes the held bytes as replacements into the pending text. A bare reset followed by inserting the marks by hand would duplicate what finish already does. The header comment and the comment in MainWindow::openPort need updating to say the unfinished character stays as a separator.

In the tests, the "unfinished character dropped" row becomes "ab\uFFFD\uFFFDc". A new row pins "YY\uFFFD4T5E" with no frame taken. The random model's reopen appends pendingBytes() replacement characters and checks that the buffer text matches. The "fragment carries over" row, where nothing is held, must still produce the whole frame.